The KISS client keeps its own store of beacons and writes records into the shared state directly, in the same step that reads from the socket. Because of that, a live TNC session can't feed the common intake path that the log follower and the sharing outputs are moving to. A busy TNC also makes each read do all the decoding, storing and recording at once. The client should do nothing but read bytes, cut them into frames and hand them on without ever blocking. Storing, publishing and recording should happen downstream. The status text should stay the same: the count, the first-roll notice, the "newest N kept" note and the recording-failure note.

Today the client owns a LiveStore built on the SharedState. The framer feeds that store directly. After each read, ReadAvailable calls Publish, compares store_.Beacons before and after, and emits statusChanged and recordsArrived. Recording runs through hooks on the store: a pointer to the recording and a RecordingStopped callback. Connect starts the store itself and adds the source to the SharedState. Every read therefore decodes, stores and appends to disk in one step, on whatever thread the client lives on.

The cause is that the client holds the store. I want an IntakePipeline to own the store and the SharedState side. The client becomes a producer. It keeps a BatchBuilder as the framer's sink, and the builder's callback pushes each finished batch onto the pipeline's queue. The client lives on the pipeline's own thread, and that thread is also the one that drains the queue. So the push has to be PushNow, which never waits, and the callback always returns true. A blocking push could deadlock, because the thread that would empty the queue is the one stuck waiting.

I could keep LiveStore inside the client and simply move the client to another thread. That would leave the follower and the sharing outputs with nothing shared to observe, and recording would stay tied to the store hooks. Putting the pipeline in charge means Connect resets the builder and calls pipeline_.Start with the address instead of starting a store itself. Clearing the store and registering the source then happen in one place.

Recording moves out of the store. I'm adding a Record method that takes the stored records and appends each one while the recording is open. On the first failed append it saves the error into recordingFailure_, emits recordingStopped once and stops. After that, Notes keeps reporting the failure with every status. It stops again if the recording is found closed partway through the list. Whoever observes the pipeline's stored batches has to call Record. That wiring lives elsewhere and still needs checking. The recordsArrived signal and OnBeacon go away, so their users need to move to the pipeline's events.

The status text can no longer ask the store how much has rolled out. I'm deriving it from Beacons(), which now comes from the builder. The first roll is when the count was at or below MaxRecords before the read and above it after. When the count is past MaxRecords but not on that first crossing, the text adds " (newest N kept)" in place of store_.Kept(). The "no frames yet" note on connect also reads Beacons(). These checks now count beacons that have been framed but not yet stored. That is fine for the status text, but it means the text can run ahead of what the store holds.

A test should cover several things. Bytes fed through ReadAvailable should land as batches in the pipeline's queue without blocking, and a status should be emitted only when the count changes. The roll notice should appear exactly once, when the count crosses MaxRecords, with the kept note afterwards. Connect should reset the count to zero while a previously opened recording stays open. Record should stop at the first failed append, emit recordingStopped once, and keep the "not recorded" note in later statuses.